The curve export is checked only at 24, 30 and 60 frames a second, and only for "next" keys on frames between 100,000 s and 20,000,000 s. Scenes at 25 (which the host keys in seconds), 48 or 50 frames a second, and keys further out or nearer the start, are not checked. Keys on a far frame should go out on that frame's tick. Keys less than a tick's seconds apart should stay distinct. Every frame should play what the host plays there. The export should warn about each thing a Zeq key cannot hold, and about nothing else.

The far-frame test builds 448 frames, spaced evenly in their logarithm from 1e5 s to 2e7 s and mirrored before 0. It covers only the two "next" key forms. It demands exact equality at each frame and its neighbours, and it expects exactly three Zeq keys per frame. It runs only under CurveAtRatesTest's Film, Ntsc and Field rates. FrameSeconds goes through TTime(frame, unit).seconds(), which cannot express 25 frames a second because the host has no such unit. So a whole class of scenes, and other key shapes near far frames, are never exercised. Those are exactly the cases where a tick's seconds and the frame's seconds disagree, and where the exporter probably snaps to the wrong frame.

The export side is probably being taught to look at the common rates' frames as well as the host's own, so the tests have to measure frames the way the host plays them: frame n at n / rate seconds. I am changing FrameSeconds to that form. It works for a rate keyed in seconds as well as for a frame unit, and it does not lean on the host's own conversion. I am adding Pal25 (kSeconds), ShowScan48 and PalField50 alongside the existing rates, but only for a new FarFramesTest. CurveAtRatesTest keeps its three rates, so its instantiation moves above the new fixture, which derives from it.

I am replacing the fixed spacing with seeded random frames, using an mt19937 seeded by the rate. The frames are spread from 1,000 s to 199,000,000 s, half of them before 0. No frame falls on a whole second, because every tick of a whole second reads as that second's exact seconds and would test nothing. Frames are kept at least two seconds apart so the half-second keys of neighbouring frames never overlap, and I assert that more than 350 of the 400 survive.

The forms become a table of six:
- a step after a hold on the frame
- a key on the frame before a 10-in-10-ns rise
- a next key on the frame
- a step a double after the frame
- a step a double before the frame
- a next key 10 ns before the frame with its step on it

The host merges keys within a nanosecond, so the 10 ns offsets go through a helper that walks outward by nextafter when a double's seconds step coarser than that. I then assert the host kept every key. The key-count check goes away because the forms differ in size. Comparison gets a 1e-5 tolerance, since values up to 10 pass through a float.

Several point tests need pinning down:
- At frame 10,355,533 at 24 frames a second, whose tick reads as other seconds, a key on the frame must land exactly on f times the frame's ticks, in both the step and the steep shape.
- At -117,039,376.125 s, a key and one a double later (688 ticks apart) must go out on the frame's tick and the tick after it.
- Near 120,000,000.3 s, two seconds a double apart that share their first tick must also go out on adjacent ticks.

Last, the warnings. A 1e160 slope whose tangent x reads 0 must become FLT_MAX and be reported as one slope. A value of 1.7e308 between smooth keys must report the value and two slopes. A chord past a double gives tangents the host reports as no number; those must become 0 and be said. A fixed in-handle after a step plays nothing, so it must be written without a warning and stay within 2e-4. A weighted handle too long for its cubic segment must be reported with the 0.0001 to 0.99 range. That last test needs FLT_MAX from cfloat and a kFixed tangent type.